On the first comparison after the program starts, the progress panel does not reliably cover the top bar of the page. If the user has not switched pages first, the start button, both check boxes and the swap button can stay reachable while a run is in progress. A click on the swap button then exchanges path A and path B under the running comparison. The panel should cover the whole top bar from the very first run, on the compare page and on the duplicate search page. Swapping paths must have no effect while a run is busy.

Today `TForm1::buildProgressPanel` creates `Panel5_` with a fixed height of 30 and hides it. Its width and stacking are only set in `PageControl1Change`. When the page changes, that handler reparents the panel to the page's progress host, sets its geometry to the host's full width and raises it. If no page change has happened yet, as on the first run after start-up, nothing stretches or raises the panel. It probably keeps a default size, so the controls it should hide stay clickable. The panel probably also goes stale when the host is resized later.

I could also set the geometry when the panel is shown, but that adds another place to keep in sync. I would rather give `Panel5_` a small `TopStrip` helper that keeps it at the top of whatever parent it has, full width and raised, whenever that parent changes or resizes. Then `PageControl1Change` only reparents and drops its manual geometry and raise. The panel alone is still not enough. The swap handler can be reached in other ways, such as a programmatic `click()`. So `SpeedButton16Click` should return early while `context_.isBusy()`, because the paths belong to the run.

A test runs on the first event processing of the run, through `QTimer::singleShot(0, …)`. It checks with a shared coverage helper that `Panel5()` covers `SwitchButton1`, `CheckBox3`, `CheckBox4` and `SpeedButton16`. It clicks whatever sits at the swap button's centre in `Panel2` and also calls `SpeedButton16->click()`. After the run both paths must be unchanged, and one more click must swap them, which proves the guard applies only while busy. The duplicate search test gets the same coverage check for `SwitchButton8` and `NewTrackBar1`.